Several test programs and tests each keep their own copy of the same two routines. One builds a tagged record list and writes it through the program's record writer. The other walks a keyed request file entry by entry. The copies are nearly identical but already differ in small ways, such as how each treats a trailing fragment. A fix to one can miss the others. The writer process should use a single shared version of both routines, with its scenarios and its taking of requests behaving exactly as they do now.

In this writer process, `WriteTagged` turns a vector of local `Record` values (type, tag, bytes) into a chain of `RecordRequest` nodes. Each node has an element size of 1 and an element count equal to its data length, and each points to the next. It hands the chain to `CRecordFile::WriteRecordList` and counts the write as done only when that returns 1. Inside `WriteUntilConfirmed`, the code that takes requests reads an image of the keyed file. It then walks it: while a whole `kHeadSize` header fits, it reads a little-endian length at offset 2 and stops if the data would run past the end. It gets a key with `sf::RequestKey` and checks the 16-bit kind against `kKindFree`. For an in-use entry with a key, it frees the entry half the time by writing the free kind over its first two bytes.

The trouble is not a bug in these lines. The same node-building and the same header walk are copied into the crash tests and the writer-process tests. Each copy has its own small variation: one records whether the file ended cleanly, one uses a different buffer size. I want one version of each. Writing tagged records and reading them back should live in a test support header. Walking keyed requests belongs next to `RequestKey` in the shared-files code, because it describes that file's layout.

So here I drop `Record` and `WriteTagged` and use `vt_test::TaggedRecord` with `vt_test::WriteTaggedRecords`. The aggregate order stays type, tag, data, so the three scenario initialisers only change their element type. The write lambda is called again on every retry, so the records must survive each call. The helper probably takes them by value, since the other test moves into it, which makes passing the lvalue a copy each time. That is fine. The include of `suite/record_file.h` is no longer needed. The keyed record file header stays, because I still use `kKindFree`.

For the walk, I considered a small iterator type instead of a callback. The callback is simpler, and it matches what all three callers need: the entry's offset, whether it is in use, and its key if one parses. `WalkRequests` returns whether the file ended on a whole entry. The other test uses that result to set its `whole` flag. Here I ignore it, which keeps today's behaviour of stopping quietly at a partial trailing entry. The callback calls `pwrite` on the file while the walk reads the in-memory image, so freeing an entry cannot disturb the walk. The condition has to be inverted carefully. The old code freed when the entry was in use, had a key, and `random() % 2 == 0`. The early return must fire when it is not in use, or has no key, or `random() % 2 != 0`. The evaluation order must stay the same, so `random()` is only drawn for candidate entries, as before.

The shared walk must keep the same bounds: it continues only while a full header fits, and it stops when the length exceeds the bytes after the header. The empty image, which the code produces when `pread` comes up short, must give no entries. An exact end must count as whole, while a short trailing header or overlong data must not.

Tests should pin down a few things. Writing a list with the shared helper and reading it back with `ReadTaggedRecords` must give the same bytes for each (type, tag). `WalkRequests` must report offsets, in-use state, keys and wholeness correctly for files that are clean, end in a partial header, or end with truncated data. The writer scenarios "tagged", "values" and "list", and the request taker, must still confirm their writes under the existing kill tests.